When the overlay opens, the frozen screen is always encoded as one whole file. Only a full-screen capture uses that file as it is. The other modes show the frozen screen in a page, and that page would rather receive the image in pieces it can decode in parallel. Those modes therefore wait for an encoding they do not need. The frozen screen should be prepared in whichever form the opening mode will ask for, so the overlay shows it sooner.

Today freeze_screen keeps the current frozen snapshot if there is one, or takes the copy made at a hotkey's press. It grabs the monitor under the pointer, stores the result in state.frozen, and starts Snapshot::encode on the task pool right away. It never learns why the screen is being frozen. That eager whole-file encode only pays off for "fullscreen", which copies the encoded file out directly. The interactive modes hand the snapshot to a page that decodes it in parallel strips, so for them the whole-file encode starts work the page does not use.

I'll pass the mode string from open_overlay into freeze_screen. When it is "fullscreen" I keep Snapshot::encode. Otherwise I start encode_strips with a strip limit, kStripsAtMost, which probably needs declaring next to the other constants. A "timed" capture never reaches freeze_screen, because open_overlay takes nullptr instead of calling it for that mode, so it doesn't need a branch. A null shot still skips encoding in both branches. I'm choosing to encode both forms eagerly rather than lazily on first request, because the whole point is to have the bytes ready when the page's first frame asks. The encode_strips function itself, and wherever the page requests strips, still need a look so that a request finds these cached strips and doesn't re-encode.

One edge case is reuse. If a capture is asked for while an overlay is up, the snapshot it reuses may already carry the other encoding, so encoding must tolerate a snapshot that already holds either form. Tests should check three things. A "fullscreen" open produces the whole-file encoding and no strips. A non-fullscreen, non-timed open produces strips, no more than the limit. A failed grab leaves state.frozen null with nothing encoded.